The list text element tracks its clickable links through a loose set of members: a fixed array of link rectangles, a parallel array of link texts, a count, a hovered index, a size constant, a private hit-test helper, and an inline fill that clears stale rectangles after each paint. This bookkeeping is hard to reuse in other controls that draw links, and its rules are easy to get wrong when copied. I want it held in one reusable unit so any control can use it the same way. Cursor, hover, click notification and repaint behaviour must stay exactly as today.

Today `CListTextElementUI` holds `m_links` (an array of `RECT`), `m_linkTexts`, `m_linkCount`, `m_hoveredLink` and the constant `kMaxLinks`. `DrawItemText` passes offset pointers into both arrays to `DrawStyledText` for each column. It totals the links drawn, stores that in `m_linkCount`, and then uses `std::fill` to zero the rectangles from the count up to `kMaxLinks`, so a link missing from this paint cannot turn hot on the next one. `LinkAt` walks the first `m_linkCount` rectangles with `PtInRect`. `DoEvent`, `GetControlFlags` and the hover tracking read the count and hovered index directly.

I plan to put all of this into one small struct that `m_links` becomes. It holds `rects`, `texts`, `count`, `hovered`, a `kMax` constant, an `At(POINT)` hit test and a `ClearUnused()` step. I choose composition over a shared base class or a free helper. `DrawStyledText` needs raw, contiguous array pointers with per-column offsets, and a plain aggregate keeps that working unchanged. It also adds no inheritance to the control hierarchy. The header declaration, the removal of `LinkAt`, and the constructor or member initialisation, where `hovered` must still start at -1, all need updating. Any other file that touched the old member names needs a look too.

The rules have to carry over exactly. `ClearUnused` must zero only the range from `count` up to `kMax`. `At` must test only indices below `count` and return -1 on a miss. `live` must still depend on `count > 0` together with the enabled and mouse-enabled checks. A test should paint a row with several links and then with fewer. It should check that a point over an old, now-cleared rectangle yields no link and no hand cursor. It should also check that clicking a live link still sends "link" with the right index, and that leaving the mouse resets hover and triggers an invalidate.